The Practice page of the options window only offers the repeat gap, the speed ladder and two keys: loop mode and mirror view. Loops on the beat cannot be set up there. There are no switches for precise loop points, finding a clip's beats, snapping to the beat or showing the count over the picture. The beat loop's length cannot be chosen, and the four loop-nudge keys and the beat loop key cannot be seen or rebound. All of these should be on the page, kept in extras.txt like the other practice settings, with captions and hints that describe them.

Today buildPracticePage builds a "Practice keystrokes" group inline. A small lambda makes a one-character QLineEdit, and it is called twice, for m_loopModeKey (default "b") and m_mirrorViewKey (default "x"). Each box is paired with a caption from practiceLabel. practiceKeyBoxes returns exactly those two boxes. bindExtras ties them to E::loopModeKey and E::mirrorViewKey with ControlBinding::bindText. Nothing on the page covers the beat features or the nudge and beat loop keys, and the key matching tests do not yet expect defaults for them ('[', ']', ',', '.', '/').

Adding five more key boxes the same way would mean five more members, five more lambda calls and five more hand-written captions. Those would drift from the key command table's object names and defaults. I'd rather drive the group from keys::keyBoxRow(which), which supplies the objectName, accessibleName and defaultKey for each KeyBox. The captions come from hints::practiceKeyCaption, and the boxes are collected into an m_practiceKeys list that practiceKeyBoxes returns. The existing per-box connection loop over practiceKeyBoxes then picks up all seven boxes without any other edits. Seven rows in one column would make the page tall, so I lay them out two to a row and give stretch to both caption columns. To keep buildPracticePage readable, I move the keys group into buildPracticeKeysGroup and the new switches into buildBeatsGroup.

The beats group holds four QCheckBoxes in two columns, plus a combo box for "Beats in a beat loop". The combo box is filled from beats::BeatLoopCounts and starts at beats::DefaultBeatLoopCount. Object names matter here: setPracticeHints looks controls up by name under PracticePage and sets their tool tips. The names must therefore match practicePageHints exactly: "PreciseLoopPoints", "FindBeats", "SnapToBeat", "ShowBeatCount", "BeatLoopCount", and the key rows' names such as "nudgeStartEarlierKey". Each switch toggling emits practiceChanged. A change of length also emits it, and it rewrites the beat loop key's caption so that it names the chosen count. For that I keep m_beatLoopCaption when building the beatLoop row. The captions are first built with the default count, so the connection has to carry that text along when the stored value differs.

In bindExtras I replace the two bindText calls with a table pairing each Extras member with its KeyBox. Each box is found by its row's objectName. That needs PracticePage built before binding, which I should confirm. I use bindCheck for the four switches. The length goes through binding.bind with a setter that passes the stored number through beats::beatLoopCountOrDefault. An extras.txt value that isn't one of the offered counts would otherwise make findData return -1 and leave the combo box blank.

Alongside this, the header needs the new members, the two builders, the getters (preciseLoopPoints, findBeats, snapToBeat, showBeatCount, beatLoopCount) and setPracticeHints. Its practiceChanged comment should mention the new switches. The hints file gains practiceKeyCaption and practicePageHints. Extras probably already carries, or needs, the new key and switch fields, and the key tests' defaults and duplicate-check range grow to cover the five new boxes.

Tests should pin down several things. The page should have seven key boxes with the table's defaults. Every hint name should resolve to a control on the page. Toggling each switch and changing the length should emit practiceChanged, and the beat loop caption should follow the selected count. Loading a length that is none of the offered ones should select the default, and the check and key values should round-trip through the extras binding.